Setting aside an archive that cannot be read whole lives in its own small helper, apart from the file utilities that already move files aside under a chosen suffix. Damaged files should be kept out of the way through the shared file utilities, so every caller gets the same naming.

When `ArchiveFile::readRootObjects` meets a file it cannot read whole, it logs it and calls `setFileAside` from a separate header. That way the next write, which holds only what was read, cannot replace it. FileIO already declares `moveAside(file, suffix)`, so two places are responsible for renaming files out of the way. I give FileIO a single-argument `moveAside` that uses ".damaged". It also gets `freeNameBeside`, which tries file + suffix, then "-2", "-3" and so on, and `pathIsTaken`. That check uses `symlink_status`, so folders, FIFOs and dangling links all count as taken and are never overwritten.

ArchiveFile then includes FileIO and calls `moveAside`. The header comment on `readRootObjects` and the ArchiveFile test change names to match. The old helper header probably goes away, but its other users still need a look. A FileIO test should pin down several things. The first name is ".damaged" and the next is ".damaged-2", and the earlier copy keeps its contents. A folder is moved like a file. A missing path fails.